The helper that picks a lock file's mode from its folder's write bits and root's umask sits with the low-level lock-file helpers. It belongs with the rest of the folder-permission and root-umask policy, so that policy lives in one place and the lock helpers no longer depend on the root-umask code.

Today `LockFileModeFor` is declared next to `GiveLockFileToFolder` and `MadeWithoutFolderGroup`. It always grants the owner read and write, and adds group or others read and write where the folder lets them write. If stat fails, it keeps owner-only. The result then goes through `AsRootsUmaskSays`. That last call is the only reason the lock source includes the root-umask header. The decision is about who may change a folder and what root's umask allows, which is what `WhyOthersCanChange`, `OnlyThisUserAndRootCanChange` and `MaskOthersWriteForRoot` already cover. So I move the declaration and comment next to those, and the body next to `MaskOthersWriteForRoot`, without changing its behaviour.

I keep the namespace, the name and the signature, so callers only need the right include. One caller gets the program-folder header, probably `platform/ProgramFolder.h`. I still need to check every other user of `LockFileModeFor` in the project. I also need to confirm the destination source can already reach `AsRootsUmaskSays`. The lock source drops its root-umask include.

Existing tests should pass unchanged. They should still pin down owner-only on stat failure, group and other bits following the folder, and root's umask trimming the mode.